After a database restore succeeds, the result message says only "数据库还原成功！" and gives no details. It does not say where the database that was replaced has been kept. Users need that location so they can recover their old data if the restore was a mistake.

In the longCopy test, the result text depends on whether the copy was cancelled and whether it was a restore, and the details depend only on whether it was cancelled. Today a finished copy, backup or restore, is expected to have empty details, and a cancelled one reports "复制已取消。". A successful restore overwrites the destination database, and the user is never told where the previous copy went. The wanted behaviour is that a completed restore fills its details with a sentence that begins "原来的数据库" and names where the replaced database is kept. Backups stay as they are.

The restore path in the production code probably needs to keep or move the old destination file aside before copying, then put that path into the result details. The exact path will likely hold a timestamp or a generated name, so the test should check only that the details start with "原来的数据库" and should print the details if the check fails. Cancelled runs and backups keep their exact expectations. The test still checks that the destination keeps the older contents on cancel and gets the large file on success.